The editing tests are wordy and leave gaps. Hit testing and selection checks repeat the same call-then-compare pair many times, so the expected values are hard to scan. The character-filter case uses only a few letters. Nothing checks what happens when both ends of a selection lie past the end of the text. Nothing checks how the glyph width table is filled: which characters take the subscript width, what a non-subscript lookup returns, and that codes outside the filled range are left alone. I want these tests shorter and more readable, with those behaviours covered.

Today the editing tests check each hit-test point and each selection with a separate call followed by a separate expectation. In the hit-testing case that is five near-identical `EXPECT_EQ(hitTest(f->edit(), x), at)` lines. In the selection case each `selectRange` is followed by an `EXPECT_EQ(state(), ...)`. The values that matter, an x coordinate and a caret index or a range and a state string, are spread across two lines each. This matches a wider push in the neighbouring form tests toward compact string comparisons through shared helpers such as `sets`, `lists` and `fill`, so this file should read the same way.

For hit testing I'll loop over a braced list of `std::pair{x, at}` with structured bindings. The points stay -20, 5, 6, 14 and 500 with the same expected indices. The empty-buffer check stays a single line. For selection, a local lambda that calls `selectRange` and then returns `state()` turns each step into one `EXPECT_EQ(select(a, b), "...")`. I'm choosing a lambda over a table here because `insertText` runs between the first selection and the rest, and a lambda keeps that order visible. The existing expectations carry over unchanged.

While doing this I'll add the case I'm missing: `select(7, 9)` on "Fe2O3", with both ends past the end of the text. Going by how `select(2, 99)` reports "@5 2..4", the end clamps to the last index, 4, and the caret sits at 5. I expect "Fe2O3 @5 4..4", a one-character selection at the end rather than "none". The test should pin that down, so a later change to clamping can't quietly turn it into an empty selection.

The filter case gets a wider alphabet. "AgZn2O3 (OH)-0.5" brings in lowercase and uppercase letters beyond Fe. Its expected count is 15, one less than its 16 characters, just as the old string's 13 was one less than its 14. The other filter checks, including the NUL-terminated view, stay as they are.

The new width-table test fills a table with two distinguishable width functions, 100+c for normal and 200+c for subscript, so every lookup shows which one it came from. Parentheses, minus, letters, space, tilde and colon take the normal width. The digit, dot and slash take the subscript width. Asking with the second argument true gives the normal width even for "2", "." and the byte 0xB7, so the 0xB7 slot is filled as well. I also want to check what the fill leaves alone. A slot preset to -7 at code 10 must survive. Codes 31 and 127 stay 0, and a lookup of 0xE9 returns 0. These are boundary checks on the filled range, and they are what would catch an off-by-one in it. The 0xB7 and 0xE9 checks depend on how `widthOf` indexes a signed char, which I'll confirm against the implementation before settling the expected values.

Finally the includes. `std::string_view` and `std::pair` are now used directly, so `<string_view>` and `<utility>` belong here. `<cstdint>` and `<cstring>` probably have no remaining users in this file. I'll check that nothing else needs them before dropping them, and make sure the fixture header still provides the width-table declarations.